The snapshot round-trip test runs each real Access table's CREATE TABLE text through its own helper, which keeps only the lines before the first GO and sends them to the engine directly. It then catches a thrown Error. This copies work the batch runner already does and checks less than a real script run does. The test should run the generated text the way scripts are actually run and report any batch failure.

Today the test carries a private firstBatch helper. It splits the script on "\r\n", stops at the first line BatchRunner::IsSeparator accepts, and hands the result to empty->execute. It wraps that in try/catch on Error and turns a caught error into ADD_FAILURE with the description and the script text. Anything after the first separator is silently dropped, so the test does not see any later batches of the generated text. The helper also re-implements the batch runner's splitting.

I'll drop the helper and the try/catch. Instead I build a TextLineSource from the text and call BatchRunner().Run with empty.get(). The returned BatchRunResult says whether it succeeded. On success the table's text goes into expected as before; otherwise I report run.failure->description and the text. The model/Error.h include is then probably unused, so it goes. The rest stays as it is: the table loop, the skip of non-tables and empty text, the reset of the snapshot source, and the read back through OpenDatabaseFile. The test should still pin that every real table's text is accepted and comes back unchanged. I should check that Run reports failures through failure rather than throwing, since otherwise an error would escape the loop.